When a user ticks a whole fan type, for example the axial type 0103 under the general-ventilation use, every series of that type goes into the selection. The result list should offer each fan of those series once. It should not list the same fan again under a second series name, because duplicates crowd the list and confuse the choice. A test on the sample catalogue is wanted so this stays true.

The sample selection tests already check that each kind selects a candidate and that the "Model" display matches the result's text in column 9. Nothing yet checks what happens when all series of one fan type are ticked together. Such a check sets up a FanSelItem for 12000 at 200, with fanTypeCode "0103" and useCode "ptfj". It fills item.series from the catalogue's series entries for that type, which it reads through project::SelectRecords on catalogue::SlotSeriesEntries. Then it selects. I need at least two series and at least two results, or the check proves nothing. If a series lists the same fans under a second name, those fans probably come back twice, once per series name.

I identify a fan by the text of slots 0 through 7 joined with a separator. I keep slot 8 and the model in slot 9 out of the key, because they are probably where the series name shows. Putting them in the key would hide the very duplicate I am looking for. Any repeated key fails, and the message reports slot 8 and slot 9 so the duplicate is easy to find. The test needs the catalogue layout and lookup headers and std::set. If it fails on the current sample, the duplicate series in the sample data, or the way series entries are gathered, still needs a look.